Every stage worker of the update wizard writes its log lines (errors, abandoned runs, finished steps) to one log reached from anywhere through a global accessor. Nothing says who owns that log or how long it lives, and a worker thread can outlive the page that started it. Also, the validation stage's worker is also the base class for the other stages' workers, which makes validation look like the default. The log and journal should be created once at program start and handed to every stage, and all three stages should share a neutral worker base.

Right now the worker class is `TFirValidareVersiune`. It starts its own thread in `Start`, counts itself in `g_running`, and deletes itself in `ThreadProc` after `Run`. `Run` guards `Execute` and turns each kind of exception other than `TStageAbandoned` into a `NOTIFY_EXCEPTION` plus an error line in the log. `Notify` records `StepDone` when the code is `NOTIFY_DONE`. All of these log writes go through the free function `RunLog()`. `Execute` is virtual and its default body is the validation stage, so the other stages inherit from the validation worker and replace only that body.

There are two problems. The first is the log's lifetime and ownership. Workers run detached, so "nobody waits for it or stops it." A global that every thread touches makes it hard to say that the log is still alive when a late worker writes its error line. The second is naming and structure. The shared machinery (thread, guard, `Notify`, `Ask`, the running count) belongs to every stage, not to validation.

I will rename the base to `TFirEtapa` and make `Execute` pure virtual. Validation becomes a thin subclass that inherits the constructor and overrides `Execute`. The base gains a `Records` member that the constructor takes. Its contents are the run's log and journal, which `wWinMain` builds once on its own stack. I keep `Records` as a plain member copied into each worker. It only bundles references, so copying it is cheap and ties nothing to the page's lifetime. I considered keeping `RunLog()` and only documenting its lifetime, but that leaves every caller reaching for hidden global state. Passing the records through is also what the pages need anyway. `CreateWorker` now takes them from the page, and the entry's message-box policy and its early exit path write to the same log object. `RunOutcome()` stays a global in these paths. I am leaving it alone for now, since it is a separate concern.

In this file, every `RunLog()` use inside `Run` and `Notify` becomes `Records.Log`. `Start`, `RunningCount`, `WaitForAll`, `ThreadProc` and `Ask` only change the class name they are qualified with. Elsewhere, page constructors take the records, `CreateWorker` returns the base type, and the other two stages' workers must derive from the new base and accept records. Those still need a look. The edge case that matters is order of destruction. Because the log and journal now live in `wWinMain`, the entry must not return while `RunningCount()` is above zero. The wait on workers has to come before those locals go out of scope. I will check that the existing `WaitForAll` call sits there.

A test should start a worker whose `Execute` throws, and check three things on the log that was handed in: an `Exception` thrown from `Execute` yields an error line with its class name, `bad_alloc` yields the `EOutOfMemory` line, and `TStageAbandoned` yields `Abandoned` with no notification. It should also check that a `NOTIFY_DONE` records `StepDone` on that same log. Finally, it should confirm that `RunningCount` drops back to zero after the body returns.